The per-block token mask, which marks which bytes of a 64-byte block are key-continuation bytes, exists today only as internal helpers in an anonymous namespace. Tests cannot reach it, so nothing checks that the AVX2 path and the plain loop agree for every byte value. Both forms should be reachable from outside so a test can compare them against is_key_continuation over all 256 bytes.

Right now token_mask_scalar loops over the 64 bytes and sets bit i from token_bytes[block[i]]. On x86-64, token_mask_function picks token_mask_avx2 once through __builtin_cpu_supports("avx2") and falls back to the scalar loop otherwise; on other targets it always returns the scalar loop. All of this lives in the anonymous namespace. The AVX2 version uses nibble lookups, and a mistake in that table would go unnoticed, because no test can call either routine. I want two entry points in the header. One is the portable loop, renamed token_mask_portable. The other, token_mask, goes through the cached function pointer, so it returns whatever the processor gets.

I move the portable loop out of the anonymous namespace rather than exposing token_mask_avx2 itself. That way a test never has to guard against a CPU that lacks AVX2. token_mask gives the fast path where it is available and the portable one elsewhere, and the test checks both against is_key_continuation. The dispatcher now refers to token_mask_portable, so it needs to be declared before token_mask_function. The header declaration probably covers that; I still need to check the include order. The test should feed all 256 byte values in order across four blocks, then random blocks, so that every table entry and every bit position gets checked.